Saving a container file that holds a very large note wastes memory and time. The output buffer is sized from a guess that does not match the note's real encoded size. Trimming the note's line breaks also makes a full copy of a text that may be megabytes long. A large note should be written with one correctly sized buffer and no extra copies.

Today writeContainerFile reserves 1024 + c.note.size() * 2 plus 400 per picture and link. For an ASCII note that is roughly twice the bytes needed. For a note full of characters that take three UTF-8 bytes per UTF-16 unit, it is too small, so the buffer probably grows again partway through. The note then passes through trimTextBlock, which returns a QString. Whenever line breaks are trimmed that means a new string, and textLines takes a const QString&. I want the reservation to use the note's real UTF-8 length. A small local utf8Size handles this: 1 byte below 0x80, 2 below 0x800, and 2 for each surrogate unit, because a pair makes 4 bytes. Everything else counts as 3.

For the trim, I'll add trimmedTextBlock, which returns a QStringView into the note. trimTextBlock becomes a wrapper that hands back the original text when nothing was cut. skipLineBreaks and LineWriter::textLines then need to take QStringView. A test should check that trimmed output is byte-identical to before, including leading and trailing CR/LF mixes and notes with surrogate pairs.